Blades whose airfoil section changes from root to tip can't be modelled today: every blade-element model takes a single polar for the whole blade. Users need to give each radial element its own tabulated polar and run the quasi-static, Pitt–Peters and Øye models with it.

The AeroModel variant holds a copy of one of six blade-element models: QuasiStaticBEM, PittPetersModel and OyeBEMModel, each over LinearPolar or TabulatedPolar. The polar is a template parameter, and I am adding ElementPolars as a third kind of polar, with one TabulatedPolar per element. Each model is then instantiated over it without changing the models' own shape. polar_at keeps the element loops generic, so those loops don't fork by polar kind, and covers_elements lets the models check the table count when they are built. For the variant, that means three more alternatives. I append them after the existing six so the existing alternatives keep their indices. Any code that switches on index() or builds by position should probably still work, but that needs a look.

Everything that visits AeroModel has to handle the new alternatives: construction from Python, the compute paths, and state pairing with InflowState. The three inflow-state kinds stay unchanged. A test should build each of the three models with a table count that matches the element count and compare them against a whole-blade TabulatedPolar that uses the same table everywhere. It should also confirm that a mismatched table count is rejected when the model is built.